The joker form tests do not follow the project's formatting rules. Several comments and statements run past the line limit the formatter enforces, so running clang-format over the tests leaves the file changed. The data-driven paging test also packs its rows into a private struct that has to be registered as a metatype, which makes the data table hard to read. One preview test builds its expected image pixel by pixel in a loop. The tests should check exactly what they check today, but be formatter-clean and plainer to read.

Today okPastesTheJokerShown_data has one column holding a Paging struct with last, number, counter, shown, targets and rows. That only works because of Q_DECLARE_METATYPE(Paging) after the anonymous namespace, and every use in the test body goes through paging.something. QTest already has columns for int, QString, QStringList and QList<int>, so the struct earns nothing. It hides the column names from the test output and adds a registration that is easy to forget. I am dropping it in favour of six plain columns with the same names, each fetched with QFETCH. The dialog tests are losing their Q_DECLARE_METATYPE(Pasting) in the same clean-up, so the tests end up with one style.

The struct's comment explains what each field but the counter means, so it should not be lost. It becomes the comment above okPastesTheJokerShown_data and now also mentions the counter, which the struct's comment left out. With separate columns the braced initialisers no longer deduce their types, so each row has to say QStringList{...} and QList<int>{...} explicitly. Without that, the rows would not compile, because a braced list cannot be streamed into a row. The shared `all` list is already a QList<int>, so it needs nothing. The string literals for the counter must end up as QString. I expect them to convert when streamed into a QString column, as Qt's own tests do, but I will check that no row trips the type assertion.

The rest is line length. The folderWithJokers comment, the ternary that picks "JOKER-10.JOK" or the zero-padded lower-case name, the row definitions and the comment about the 21 pixel and 36 pixel strips all run past the limit. I am wrapping them the way clang-format would so the file stays stable under the formatter. The other test files are getting the same treatment, with clang-format off around hand-laid tables. None of this changes what the tests assert.

The preview test that pages to the second joker builds `expected` by copying `small` into the top-left of a jokerPicture(0) background with a loop over 100 × 50 pixels and setPixel. Drawing `small` at (0, 0) with a QPainter says the same thing in one line and follows the size of `small` instead of hard-coding it. This needs the QPainter include. One edge case is blending. QPainter draws with source-over, while setPixel copies the value as it is. If `small` is probably a fully opaque 100 × 50 picture, the two agree. If it carried alpha, or had a different size, the expected image would change, so I will confirm how `small` is made before relying on this.

I am also checking that the painter is created on a temporary and goes out of scope before the comparison, so the drawing has finished when firstDifference runs. The format of jokerPicture's image also needs a look, because painting into some formats can round colours where setPixel would not.

For testing, all four rows should behave as before: joker 9 read from its file, joker 10 found despite the capitalised name, the missing joker 11 leaving joker 5 shown, and the empty folder showing "Joker 1/0". The paste should still land only in the expected rows, with one 200 ms pause and no prompt. The paging preview test should still pass with the painted expectation. A clang-format run over the file should then report nothing to change.